A default-constructed `Task` handle holds no task, yet calling `value()`, `wait()`, `waitFor()`, `isFinished()`, `cancel()`, `isCancelled()` or `token()` on it dereferences a null state, which is undefined behaviour and usually a crash. These calls should fail in a defined, catchable way instead. Each should throw `std::logic_error` saying the handle holds no task, so misuse is reported rather than corrupting the program.

`Task<T>` keeps its shared state in `state_`, a `std::shared_ptr<detail::TaskState<T>>`. Every accessor goes straight through `state_->`. An empty handle (the test case is `Task<int> empty;`, whose `valid()` is false) has a null `state_`, so any of those calls is undefined behaviour. I want one checked path for reaching the state. A private const helper returns `detail::TaskCore&` and throws first when `state_` is null. `wait`, `waitFor`, `isFinished` and the cancellation calls only need `TaskCore` members, so returning the base reference is enough. `value()` still reads `state_->rethrowIfFailed()` and `state_->result` directly. That is fine because the checked `wait()` runs first, so a null state never gets that far.

The throw lives in a `[[noreturn]]` free function declared in the header and defined in the source file. That keeps `<stdexcept>` and the message out of the template and out of every instantiation, and keeps the failure path cold. The source file needs the `<stdexcept>` include. `detach()` only touches `thread_`, so whether detaching an empty thread behaves well still needs a look. A moved-from handle is probably empty too and gets the same check. The test should pin that `value()` and `cancel()` on an empty handle throw `std::logic_error` while `valid()` reports false.